When a Flash movie ends the game from inside one of its own calls, the embedding player can crash. The usual case is the movie's exit request, answered inside externalExit. The shell then destroys the player while the Flash control's code is still on the call stack. The player releases the control's COM objects at once, and the control is torn down under code that is still running. Destroying the player from within its events or calls should instead be harmless. From that moment the player should behave as gone: no input, no events, no further calls, nothing visible. The control itself should be released once it is no longer in use.

Today destroy() does everything in one go. It restores the control's original window procedure and removes the player property. It unadvises the event connection point and releases it, detaches and releases the event sink, deactivates the in-place object and releases the rest. This is fine when destroy() runs from the message loop. But the shell can reach destroy() from inside events_.onFlashCall, which the FlashEventSink lambda calls while the control is dispatching an event. It can also reach it through an IDispatch::Invoke in callFunction or putProperty when the movie calls back into the shell. Then the control's frames sit below ours, and releasing its objects pulls them away. callFunction already AddRefs its own dispatch pointer for this reason, as its comment says, but that protects only the one interface, not the rest of the teardown.

I need to know whether we are inside the control, so I'll keep a depth count, busy_, raised by a small RAII guard, Busy, in the class. Every path that enters the control or is entered by it takes the guard. That means the sink lambda around onFlashCall, and both Invoke calls in putProperty and callFunction. The guard in those two goes just before the dispatch pointer is taken and AddRef'd, after the early returns. The count is an int, not a bool, because calls nest: an event inside a CallFunction inside an event must keep the player busy until the outermost one unwinds.

destroy() then splits into two steps. The first always runs. It restores the window procedure and removes the property as before, and also hides the control window with SW_HIDE. It clears control_ and controlProc_, detaches the sink at once so no further event reaches the shell, and sets retired_. If busy_ is above zero it returns there, leaving Unadvise, the sink release, InPlaceDeactivate and the object releases for a later destroy() made outside any call. If busy_ is zero it goes on straight to the full teardown, so the normal path behaves as before. The sink detach moves up from its old spot, and because it happens in the first step it runs again on a later destroy() while sink_ is still held.

The alternative the code suggests is to lean on more AddRefs, as callFunction already does for dispatch_. That would mean holding references across every object destroy() touches. It doesn't stop events from reaching a shell that believes the player is gone, and it doesn't stop the shell from calling back in. Deferring plus a retired state covers both. A posted message to finish later is another option. But it ties teardown to a message pump that may not run again, and the shell destroying once more, or the window going away, is a clearer end. The deferred release needs a second destroy() outside any call, so I should check that the owner calls destroy() again or that window destruction reaches it. Otherwise the control would stay alive.

Once retired, the public entry points must refuse work. putProperty returns false, callFunction throws "no Flash control", setBounds only records bounds_, and focus returns false. alive() reports false, even though object_ is still set, so callers stop treating the player as live. Other methods that touch inPlace_ or site_ may need the same check, and those need a look.

A test should destroy the player from inside onFlashCall and from a callback during callFunction. It should check that nothing is released before the stack unwinds and that alive() is false right away. It should check that later calls are refused, and that a second destroy() afterwards releases everything exactly once. A plain destroy outside any call should still tear down immediately.